With the still-table layer on, every frame still clears and redraws the whole shadow map and draws every moving object again, even when almost nothing moved. We want the shadow map and the layered scene redrawn only where something changed, with the picture identical to a whole-frame draw.

Today the renderer header carries the still-table layer and an optional shadow map, and renderFrame clears the shadow map and draws every caster into it each frame. In the layered path it then copies the table picture and redraws every non-still object. Nothing remembers the last drawn scene or where the casters stood, so a frame where only the ball moves costs as much as one where everything moves. I'll give the Renderer two new members. One is a KeptScene, forward-declared beside StillTableLayer and owned through a unique_ptr. The other is a CasterPlaces value, for which I include its header, holding this frame's caster positions in light space. The shadow map then redraws only around casters that moved, and the kept scene redraws only the changed screen regions.

The kept scene is a device object, so it has to be created in initDevice. It has to be reset before the context in the destructor and released in resetDevice, like the still table. When it cannot draw incrementally, for example right after the table pictures changed, the old full path must still run. A test should step through poses where the ball moves alone, a rod turns, rods shift, and then nothing moves. It should check that zero pixels are redrawn when nothing moved and only a small area when the ball alone moved. Each layered frame should match the same moment drawn whole.